The simulator only enumerates every var-input assignment, in Gray order. On circuits with many inputs that is hopeless, for example 99 var inputs. Users need to run a fixed number of batches whose var inputs are drawn at random from a seed, with a replicate number. The run summary should report the sampling. The results must stay exactly reproducible however the batches are split among parallel copies, and a run stopped on time must keep only whole batches so that every gate counts the same samples.

Today each batch's var values come from its Gray code. `batch_runner::set_sources` takes the value as `gray`, and the runner remembers `last_gray_` so it can flip only the var inputs that changed. A single 64-bit word is enough for that, but drawn values for up to 99 or more var inputs are not. So I'll hold the current and previous batch's values as vectors, `values_` and `last_values_`. `set_sources` then reads them instead of taking an argument. The values themselves come from a new `batch_source`, built from the settings and the input split. The `simulation_plan` carries a reference to it so every runner copy reads the same one.

I'm not giving each copy its own random stream, because the engine hands copies chunks of batch numbers in any order. If the drawn values depend only on the batch number, any distribution of chunks gives identical totals. The unsampled path keeps working through the same source. `stop_after` needs a sampled exception: a partially evaluated batch would leave gates with unequal sample counts, so it must be dropped.

In this test file, the `plan_parts` helper has to build a `batch_source` before the plan and pass it in. Member order matters here because of initialization order. I'll add a test with `use_bits` 2, a 32-batch sample and cache on and off. It checks that running 0 to 32 on one copy matches split chunks on two copies, both in counts and in `same_count`, with the replicate set from the round.